Source detection on the difference image still runs on a single thread, even when the pipeline is given threads and the convolution and the per-pixel steps around it already use them. On large images this step leaves the other cores idle. Detection should use the threads the caller supplies. The output must stay exactly what it is today, whatever the thread count: the same noise scale, the same peaks, in the same order. Downstream results and existing comparisons depend on that. Running out of memory on any part of the work should still report OutOfMemory and not crash.

Today detectSources does two serial passes. The first gathers a sample of signal-to-noise values at every step-th pixel, with step = max(1, n / 250000), and computes each one with filteredAt. The median and scale of that sample give `inverse`. The second pass runs one RowFilter over the difference and one over the variance from row 0 down. It keeps three normalised rows in a ring indexed by y mod 3 and tests row y − 1 for a local maximum once row y exists, pushing peaks in scan order. Both passes need only the rows near each row, so they can be split by rows. The catch is that the result has to be bit-for-bit the same for any number of threads.

I will split the image into fixed bands of DETECT_BAND_ROWS rows, 128 each. The band size is a constant and does not depend on the thread count, so the partition is the same every time. I will run the bands through runItems(options.threads, ...), as convolveImage now does per tile row and as the pipeline does through forEachBand. For the sample, each band starts at its first row's index rounded up to a multiple of step, so the set of indices is exactly the old one. Each band's values go into their own vector, and I join the vectors in band order, which reproduces the old sample order before the median. I then release the per-band vectors with a swap.

For peaks, each band needs the rows just above and below it for the 3×3 comparison. So each band runs its own pair of RowFilters from max(0, firstRow − 1) up to min(h, endRow + 1). It tests only py values that are at least 1 and at least firstRow. Since y only reaches to − 1, py ends at endRow − 1 inside the image and at h − 2 for the last band, the same as the old loop. The ring slot is y mod 3 on the absolute row, so it works unchanged from any starting row. Per-band peak vectors are concatenated in band order, which is the old scan order. Filtering the boundary rows twice is cheap next to the alternative of sharing filtered rows between threads.

RowFilter needs a starting row. I will add an optional `first` argument that defaults to 0, so any other caller keeps its behaviour. The constructor sets y_ to first and preloads rows max(0, first − r) up to min(first + r, h) − 1. Each output row depends only on the 2r + 1 input rows around it. The row from a filter started mid-image should therefore equal the same row from a filter started at 0, and that claim is what determinism rests on. I still need to confirm that next() fetches row y_ + r into a slot keyed by the absolute row, so a non-zero start lines up.

Exceptions must not leave a worker thread. Each band catches std::bad_alloc and sets its own entry in a `failed` vector of char. After each pass I check that vector and return DiffStatus::OutOfMemory, as convolveImage does. The outer catch stays for the serial allocations. The edge cases are a height below 128, a height that is not a multiple of 128, a single band, and h < 3, where no py qualifies.

Tests should run detection with no threads and with several thread counts and require identical peaks (x, y, value, order) and the same scale. They should use heights that do not divide evenly into 128 and place sources on rows 127 and 128 so boundary peaks are neither lost nor duplicated. A RowFilter test should check that starting at some row gives the same rows as starting at 0 and advancing.